The screenshot or tour program still reaches the invoice database through the data module's raw `CommDBConn` connection. Other code now reaches the database through a shared invoice database object, so this program no longer builds or goes against that design. It should use the shared object's connection, so the receive step of the tour runs against the same database as the rest of the app.

In `main`, the guided run opens the settings and query forms in turn, then calls `tourReceive` with `dataModule.CommDBConn` and the "电子发票" folder under the chosen output folder. The rest of the codebase is moving database access behind an invoice database type that owns the connection. The other files suggest this too: table lists now come from `InvoiceStoreTables()`, not from `DatabaseBackup`. So this caller should ask `dataModule.Database()` for its connection. I keep `tourReceive`'s signature as it is and pass `Database()->connection()`, not a wrapper object. That keeps the change local and leaves the tour helpers alone.

I need to include "common/InvoiceDatabase.h" for the type. I still need to check whether `connection()` returns the same kind of value `tourReceive` takes today, a pointer or a reference. I also need to check that `Database()` is already open by this point in `main`. A test should confirm that the receive step of the tour still imports files into the same database that the query and check forms read.